The Win32 test scaffolding is heavier than the tests need. Every test that wants a recording form must first declare a separate string vector and hand it in, even when it never reads that log. The form also carries a name prefix and a counting helper that no remaining test relies on. The message-box test defines a one-off struct just to carry three values back from a helper. The tests should build a recording form with no arguments and read its log straight off the form. Each test should say only what it checks, so the suite is easier to read and change.

Today `testing::RecordingForm` takes a `std::vector<std::string>*` plus an optional name, keeps a reference to that external log, and prefixes every line with the name when one is set. This let several forms share one log, and `Count` searched it. The form-host test no longer needs that: it drops the second timer and the per-timer counting, checks a single `form.log`, and loads `other` only to bring the first view back to the front. So the helper is being reduced to a form that owns a public `log` vector and has a default constructor. Every caller that passes `&log` stops compiling, and this file has one such caller in the message-box test.

In that test, `log` is declared and then never read. Once the constructor goes, the right fix is to delete the vector and write `testing::RecordingForm form;`. I don't need to keep anything of the old log, because no expectation here looks at form events.

While I'm in this file, `SeenBox` is a struct that exists only to bring three things back from `Answer`: the box's text, its owner `HWND`, and whether it shows an icon or a Cancel button. I'd rather have `Answer` return `std::tuple<std::wstring, HWND, bool>` and let the caller unpack it with a structured binding, `const auto [text, owner, icon_or_cancel]`. The test then reads `EXPECT_EQ(text, ...)` instead of going through `seen.`. The struct's comment becomes part of the helper's own comment, so the meaning of each element stays documented in one place. That needs `<tuple>` included. Inside `Answer`, the watcher thread currently writes the struct's fields, so those assignments have to become writes to the tuple elements in the same order, probably through `std::get`. I need to check each element lands in the slot the binding expects, because swapping text and owner would still compile only if the types matched, and here they don't, so the compiler will catch most slips. The bool is the one element whose position the compiler can't check by type.

I considered keeping the struct and only dropping the log argument. But a named type used by exactly one test is more ceremony than a tuple with a binding, and the binding names keep the call site just as readable. The default-initialised tuple also gives the same starting state as the struct did: an empty string, a null owner and false. So a watcher that fails its assertion leaves the same values behind as before.

In the clock test, two `EXPECT_THAT` calls each format `LongTime(when)` and look for "43" and "05". Combining them with `::testing::AllOf` formats once and states that the one string carries both the seconds and the zero-padded minutes. It still checks both substrings, and a failure message shows the single formatted string against both matchers.

As for tests, nothing new needs pinning here. The message-box test must still see the UTF-8 text converted to the expected wide string, the box owned by the active form's window, and no icon or Cancel button. The clock check must still demand both substrings. The other callers of `RecordingForm`, such as the text-fit test, move to the argument-free constructor in the same way.